An HPGL instruction longer than the parser's input buffer must be rejected with "instruction too long", wherever it appears in the stream. That includes after a long drawing that has already refilled the buffer many times. A parse that silently splits or misreads such an instruction would corrupt the points, so this needs to hold and be covered by tests.

The FaultyTextsFailWithTheirWords test checks short faulty texts and then an empty input that must yield zero points. It never checks an oversized instruction that arrives deep into a stream. The length check probably depends on where the instruction starts relative to the current buffer fill. After many refills, that offset or the bytes carried over may let an overlong instruction slip through or fail with some other message. I need to look at how the refill moves any unfinished instruction to the front and how the space left is measured there, and fix the check so it counts the instruction's whole length, not what remains in one fill.

For the test I build a drawing of "PU0,0;PD" plus 399 "i.5,2," pairs ending in "0,0;". That is long enough to force many refills. I then append two PA instructions of over 130 characters each. One is bloated by whitespace after the command letters, the other by a single huge number. Both must give count -1 and exactly "instruction too long". The tolerance is 0.0, unlike the 1.0 that the empty-input call above passes to Points.